In vi mode, starting a semantic word search (search forward/backward for the word under the cursor) while the cursor sits on a semantic escape character such as "(" searches for that character run instead of a real word. It should behave like vim's "*": take the next word after the cursor, wrapping around the grid if needed. When the grid holds no word at all, the search should do nothing and leave the cursor where it is.

Today semantic_word_at calls semantic_search_right from the point, then semantic_search_left from that end, and returns the text between. When the point lies on an escape character, both searches stop at that cell, so the "word" is just the escape character. Wide characters make this worse: if the point is on a WIDE_CHAR or a LEADING_WIDE_CHAR_SPACER, the cell flags point the search at the wrong half. So I first move past those cells with grid_add. Then I need an escape test that maps a WIDE_CHAR_SPACER back to its base cell before it checks semantic_escape_chars. While the end of the current run is an escape, I step one cell forward with grid_add, which wraps, and search right again. Only after that do I search left from the end to get the start.

The walk must end even on a grid with no word at all. So I stop and return an empty string when the next cell or the new end comes back to the starting point, and I also cap the steps at total_lines times columns as a backstop. The caller should treat an empty word as "no search". That still needs a check, because the test expects the cursor to stay put and the search to stay inactive. Tests should cover "(foo) bar foo" with the cursor on "(", which should land on the second "foo" at column 10, and a grid of only "(( ))".